Decoding a PNG that is already in memory copies every IDAT chunk through the fixed inflate buffer before zlib sees it. That is wasted copying. Memory sources should be inflated straight from their own bytes, and buffered sources should keep working as they do now.

Right now ReadIDATData always copies the next piece of the current chunk into FZInfo.buffer, at most kInflateBufferSize bytes, and points next_in at that copy. In memory mode the bytes are already contiguous behind FBufPtr. So I'm adding ReadInPlace to the custom read stream. It consumes the bytes and returns a pointer to them. It returns nullptr, with nothing consumed, when FBuffer is non-empty, on FEof or FStop, for a non-positive count, or when the request runs past FDataSize. When ReadIDATData gets a pointer, it hands zlib the whole chunk at once, capped at 1 << 30 so the length fits uInt. When it gets nullptr, it uses the old copy path. That pointer has to stay valid for as long as inflate reads from it, and memory mode should hold the data for the whole decode, though I still need to check that.

I'm also switching inflate to raw mode with inflateInit2(-MAX_WBITS) and parsing the two-byte zlib header myself in ZLIBDecodeHeader. ReadImage calls it right after GetBufMem and throws a read error if it fails. The check requires CM 8, CINFO ≤ 7 and a valid FCHECK, and it rejects FDICT. The header is read one byte at a time through the callback, so it still works when it is split across IDAT chunks. Tests should check that memory and file sources produce identical bitmaps, including with tiny and multi-chunk IDAT data. They should also check that a bad header and a preset-dictionary header are both rejected.